Adding a picture file to the composition (dropping it or picking it) still builds the clip or photo layer straight into the view. It bypasses the editor's document, so the added picture takes no part in what the main form now tracks for every command: undo and redo, the modified state, the project file and the recovery project. A picture added this way can be lost or fall out of step. Adding a picture should change the document like any other command, with its layer following. A transparent PNG should still come in as a clip and anything else as a photo.

Today AddPictureFile handles a PNG by creating a TPngLayer at once with CreateClipLayer on ImgView. It then checks PngLoaded and SeeThrough on the layer's picture. A see-through picture is kept and selected. Otherwise the layer is deleted and the file falls through to photo loading, which fills a TBitmap32 under AwaitShowingBusyCursor, makes a layer with CreatePhotoLayer and selects it. The layers are the only record. The main form now keeps a TDocument changed through ChangeDocument, with TDocumentLayers building the view's layers from it, so this path sidesteps history and recovery.

I'll decide clip versus photo before touching the document. The shared picture store pictures_ gives me a decoded TPNGObject for the file, or null when it cannot be decoded. SeeThrough only reads the picture, so it takes a const reference. That means no throwaway layer has to be created and deleted any more. When the clip is see-through, I add it inside ChangeDocument with AddClip, which returns the new object's id. I then select docLayers_->LayerOf(id) and return SelectedLayer(). The photo path loads through LoadPhotoShowingBusy into a shared const TBitmap32, then adds it with AddPhoto in the same way. Going through the layer map, not building layers myself, is what keeps the view a projection of the document. TDocumentLayers also wires the click handler, so I no longer pass LayerClickHandler here. The includes move from editing/ to document/. TPngLayer probably needs to take an already-decoded picture rather than decode the file again, hence AssignPicture.

There are two edge cases. A PNG that cannot be decoded yields a null clip and goes to the photo path, whose loading reports the missing file as before. A PNG whose alpha is opaque everywhere is treated as a photo.

Tests should pin down a few things. A transparent PNG becomes a selected clip object in the document. An opaque PNG and a JPEG become photos. The add can be undone and sets Modified. A missing file still yields the photo-loading error and leaves the document unchanged.